Picture sets all share the user's display settings: interval, duration, place, order, spread, look, and whether messages flash. Each set should keep its own display settings. Choosing a set should bring those settings back, and they should follow the set when it is renamed and go away when it is deleted. Without this, a user has to set up the display again each time they switch sets.

Today the PictureSets header knows a set only as a list file in the folder. It has names, refusal, entries, save, rename and remove. Nothing ties any settings to a set. I want each set to have a settings file beside its list, and the session will point Preferences at it. So the header needs settingsOf(name) to give that path. It also needs contains(name), so that when the user switches away, the session can tell whether the set being left still exists before saving choices into it. A set can be gone because it was deleted, or because it was renamed to the one now chosen.

The edge cases are on the settings file. A new set must not pick up a stale settings file left by an old set with the same name, so save clears it first. Rename moves the settings too. It clears any stale file at the target name, except when only the case of the name changes. If the move fails, I only log a warning, because the pictures matter more than the settings. Remove deletes the settings as well. A test should rename a set and check that its settings file now carries the chosen order under the new name. It should then delete the set and check that the file is gone and the whole list's settings are back.